The scripted test platform's OpenUrl always reports success, so tests cannot check what the app does when no browser opens a link. This matters for the help page, which should then appear in a window of its own. Tests need to script OpenUrl failures.

ScriptedPlatform is the fake platform the window tests run against. Its OpenUrl records each URL in openedUrls and always returns true. The new free-figure tab tests include a case where help is shown in a window when no browser is available. That case needs OpenUrl to report failure, and today the fake cannot be made to do that.

The fake already scripts answers through queues such as fileNames, modalRuns and removalAnswers, so I'm adding a deque<bool> of OpenUrl answers that works the same way. Each call still records the URL, then pops the front answer. When the queue is empty it returns true, so existing tests behave as before. A test should queue false, press Help and check that the URL was recorded and that a page window appears. Another test, with nothing queued, should show that the shipped page opens through OpenUrl and no window appears.